Every transfer copies every picture on the card again, even ones brought over in an earlier run. Users want to copy only the pictures not yet transferred from that card, even after the card has been mounted elsewhere. Then repeated imports stop making duplicates and wasting time.

Today the transfer options carry the source and destination text, quality, thumbnails and delete_originals, plus a stop callback. Nothing lets the run know what earlier runs copied, so the worker lists every picture under the source and copies all of them. A copy is read back only when originals are to be deleted. I want the options to carry a path to a record of transferred pictures and an only_new switch. I also want them to carry the SystemTables used to look up the source's card, so tests can pass fake tables. I am pulling in fs.h here for SystemTables. The card has to be recognised by its volume UUID or label, not its mount point, because the mount point changes between mounts.

The semantics belong in the header comment. An empty path keeps no record. The record matters only with only_new. Pictures already recorded for that card are dropped from the list. A picture goes into the record only once its copy reads back equal, and it is written right away so a run that is stopped or broken off later still counts it. If the record cannot be opened, the user is told once, and every picture counts as new.

The worker now has to verify copies whenever a record is in use. The panel needs a checkbox that is saved with the preferences and that also drives the source's status count.

Tests should pin down that recorded pictures are filtered out and that only verified copies get recorded. They should also check that a missing record gives a single message and falls back to copying everything. Without only_new, copies should still not be read back unless originals are being deleted.